The cloud sync screen forgets a running action as soon as the operator moves to another screen. If I start a push to Hostinger and go read the log, the page is destroyed. When I come back it looks idle and empty: no "running…" line, no outcome once the push finishes, and the action buttons are enabled again, so a second push can be started beside the first. A sync action and its latest result should persist across page switches for the life of the window. The outcome should still be dropped cleanly if the window itself closes mid-run.

Today SyncPage owns the whole life of an action. The busy_ flag, busyLabel_, output_ and the QElapsedTimer are members of the page. _run sets them and starts the tick. The static coroutine _runTask holds only a QPointer to the page and calls _finish if the page still exists. The home window builds the sync page afresh each time it is selected and destroys it when left. So leaving the page throws away the busy state. The coroutine finishes against a null pointer and its outcome is silently dropped. A new page starts with busy_ false, which is why the buttons come back enabled while the script is still running.

The state has to live somewhere that outlives the page but not the window. HomePage already keeps window-scoped state of this kind in UpdateState, so I want a sibling SyncRun object, a member of HomePage. It holds the busy flag, the label, the elapsed clock and the last output, and emits changed. The page receives a SyncRun* and, if none is given, creates one parented to itself. That keeps standalone construction working for tests and for any other caller. I considered keeping the coroutine on the page and only caching the result in the window. That leaves the busy guard per-page, so the double start would remain. Moving the coroutine into SyncRun lets one object own start, fail and the outcome text with its ✔/✖ prefix.

On the page side, _run checks run_->busy() and calls _apply. If saving the settings throws, the exception goes to run_->fail so the error still appears as the outcome. Otherwise it calls run_->start(label, action). _runTask and _finish go away, replaced by a single _runChanged slot connected to SyncRun::changed. That slot starts the page's elapsedTick_ when the run is busy and the tick is not active, and stops it when the run is not busy. It then re-renders output and buttons and refreshes the status. The constructor calls _runChanged at the end instead of rendering piecemeal, so a page built mid-run shows the busy line and disabled buttons immediately. The tick stays on the page because only a visible page needs to repaint. _renderOutput reads label, elapsedMs and output from the run, and busy() in the header forwards to it. The Action alias becomes SyncRun::Action.

Edge cases: the window may close while the coroutine is suspended. SyncRun is then destroyed, so it needs the same guarding the page used to do, probably a QPointer to itself inside the task so a late result touches nothing. The pull confirmation also checks run_->busy(), so a dialog cannot open during a run started from an earlier page. HomePage::_build must pass &syncRun_, and the header gains the include and a syncRun() accessor.

Tests should pin the following. Start a push through HomePage, switch to logs and back, and check that the page is busy, shows the running line with elapsed time, has every action button disabled, and that a second _run makes no further launcher call. When the gate fires, the outcome appears on the page currently shown and survives another round trip. Deleting the HomePage mid-run and then firing must touch nothing under the sanitizer, and a fresh standalone page must start idle and empty.